Text that goes into an IMAP command line is currently rejected only when it contains a line break, so a NUL byte slips through into the command. NUL is never valid on a command line, and it should be refused with the same "invalid character" error. That error message should show the NUL readably rather than as a raw zero byte.

Right now check_line looks for '\n' and '\r' in the text. If it finds one, it returns invalid_character for that character. Any other byte passes. An embedded '\0' therefore gets into the command and is sent to the server. A NUL may not appear on an IMAP command line, and servers can cut the line off at it or refuse it. I'll add a third search for '\0' in check_line. It returns the same error as the line-break checks, so every caller that already validates lines picks it up without changes.

The catch is the message. invalid_character puts the character between quotes, and a literal NUL would sit inside the error string, unreadable and likely to truncate the text when shown. So invalid_character will print the two characters "\0" for NUL and the character itself otherwise. Tests should check that text with an embedded NUL (one built from a std::string_view that has an explicit length) is rejected, and that the message reads '\0'.